Two pairs of game-turn tests duplicate each other's setup. The check of the first repaint and the check of what Start does both begin from a fresh game. The wrong-answer-on-an-empty-row test and the check that the whole screen-key wParam is the answer both start the game, let it scroll and give C3 before their own assertions. Each of these setups costs a full fixture and repeats steps the earlier test already runs. I want each pair to be one scenario that continues from where the first part ends, with every existing assertion kept.

FirstRepaintShowsTheStaffAloneWithStartOffered checks the untouched game. Start is enabled, Stop is grayed, the staff is clean, the row shows 0 and only timer 0 runs. The Start test then builds a new fixture whose first step is command(IDM_START). Nothing in the first test changes state, so its end is the same as the Start test's beginning. I can append the Start steps to the first test and rename it FirstRepaintShowsTheStaffAloneWithStartOfferedAndStartRunsTheScrollTimer. A comment keeps the point that Start grays Start and runs the scroll timer without drawing the note.

The screen-key test is similar. After starting and scrolling, WrongAnswerOnAnEmptyRowBlanksTheFirstSlot checks that scoreRowX is 20, sends screenKey(C3) and expects rowShows(1). The separate test reaches its ASSERT_EQ(scoreRowX, 40) with command(IDM_START), scrollTicks(10) and screenKey(C3), which is probably the same state. I keep that ASSERT as a guard. If the merged path somehow leaves scoreRowX somewhere else, the test stops there rather than giving a confusing result on the wParam check. Then it sends WM_SCREEN_KEY with C3 + 0x10000 and expects a return of 0, scoreRowX back at 20 and rowShows(0). The new name ends in AndTheWholeScreenKeyIsTheAnswer.

One edge case is the blanking setup: the merged test draws on the first slot through GetDC before starting. That drawing probably does not affect the later wParam check, but I still need to confirm it by running the merged test. Another option is to move the shared setup into a helper or sub-fixture. That keeps the separate fixture cost, and the scenarios follow each other in time anyway, so one test reads naturally. Nothing outside this file should need to change, unless another file refers to the old test names, which is worth a quick search.